The monitor panel's gauges always span each signal's fixed range; output frequency, for instance, always reads 0 to 60 Hz. Users need a per-monitor scaling setting, opened from a "Monitor Signal N Scaling" dialog, that sets the full-scale maximum and whether it applies. Trend signals need a stored maximum too. The maximums must persist in the settings file and load correctly, including from hand-edited, missing or nonsensical entries. Typed values need sensible limits and two-decimal display. The whether-it-applies choice lasts only for the session. The value handling also needs unit tests of its own.

The unit test class covers trend plumbing such as trigger gates, sample rate factors and playback references. Nothing in it covers signal scaling yet. The monitor panel is gaining a scaling dialog and gauge ranges driven by a stored maximum. I want the rules for that maximum in a small GUI-free model that this suite can run headless. The dialog tests in the window suite can then cover only keyboard behaviour and focus.

The model keeps one array of monitor maximums and one of trend maximums, plus a per-monitor active flag. It loads from the settings store under a SCALE section, with keys MSCALEn for monitors and OSCALEn for trend signals. The key numbers are 1-based and the arrays are 0-based. The test writes MSCALE2 and reads monitorMaximum[1], so an off-by-one there fails at once. An absent key falls back to the default of 100.0. A value that does not parse, like "fast", leaves the slot as it was. A stored 9000 comes back as 2000, because load has to apply the same upper limit the dialog does. Otherwise a hand-edited file could set a range the dialog would never accept.

The active flag is deliberately session-only. It is never loaded, and accepting never writes an MSCALE_ACTIVEn key. The test checks that the key is absent after an accept. It also checks that a fresh load sees the stored maximum with the flag off. Accepting also writes the text exactly as given ("42.00") and sets the maximum and the flag in memory. monitorScaling(n) then reports a channel scaling with the flag and maximum together, which is what the gauge wiring reads.

The limit rules sit in three static steps: parse the typed text, limit the number, and format it back with text(). I keep them separate so the dialog can call them on Enter and on focus loss, and load can reuse the same rules. Leaving the clamping to a validator on the line edit is the obvious alternative, but a validator would not reach values coming from the file. A table-driven test fits the rules well. Anything above 2000 becomes 2000.00, and exactly 2000 stays. Zero and negatives become 1.00. Unparsable text like ".." also ends at 1.00 through this path. That differs from load, which leaves the slot unchanged, so I must not merge the two behaviours. A fraction like 0.5 is allowed and shows as 0.50, so the lower rule is "must be positive", not "at least 1". Rounding goes to two decimals, so 12.346 becomes 12.35.

Besides this suite, the model needs its header, its storage key accessor and its acceptMonitor entry point. The dialog keeps its own formatting on Enter and limiting on focus loss, and changes nothing on Cancel. The monitor panel has to load the scaling on construction and feed active maximums into the gauges. The window and monitor wiring tests exercise those paths separately.

The tests here should pin down the default for a missing key and unchanged slots for bad text. They should pin clamping on load, the 1-based key numbering and the separate OSCALE keys. They should also pin that the flag is never persisted, plus the exact formatted output of the limit chain at each boundary.